Function names in the mail test helpers and test-mail code use UpperCamelCase (Start, Stop, Delivered, DefaultTestMailSettings, RunTestMail, SetReplyTimeout). Other code uses lowerCamelCase. Rename these so the codebase reads consistently, without changing any behaviour.

The MailServers helper has Delivered, Start and Stop as UpperCamelCase members. Its settings member comment points to DefaultTestMailSettings(), and the destructor calls Stop(). The free functions DefaultTestMailSettings and RunTestMail, and the timeout setters on the mail connections, follow the same capitalised style. Test code also uses names like Open, dlg, msgbox::SetPresenter and MakeBox. I want one lowerCamelCase style for functions and an m_ prefix for members. Behaviour stays exactly as it is; only the identifiers change. I'll leave OnSend alone because it is probably a Qt slot name used elsewhere.

Every call site must follow. Both MailServers implementations need it: the one that spawns dovecot and the Python recorder, and the one that reads ZANDREL_MAIL_SERVERS. So do the file-local ReadFile, the setters called inside runTestMail's limit lambda, and the test fixtures. The header comment should name defaultTestMailSettings so it stays accurate. No new test is needed. Success means the existing suites compile and pass unchanged, which shows no caller was missed.